The month benchmark carries its own private routine for running the sibling shop-scale benchmark and reading back the lines it prints, such as the cached shop's path. Other benchmarks that need the same cached 2M-line shop would have to copy that routine. The helper should live in the shared shop-cache header so any benchmark can locate or build the shop the same way.

Today `MonthShopScale` in the month benchmark takes the caller's argv[0], finds `bench_shop_scale` in the same folder, popens it with a mode such as `--build` or `--paths`, and collects stdout line by line with trailing newlines stripped. If `pclose` returns nonzero, it throws away the lines. Nothing about it is month-specific, and the shared cache header already has `CachedShopFile`. I'll move the routine into namespace `bench` in that header under a general name and switch main's two calls over. I'm keeping it a header-only inline function to match the rest of that header rather than adding a new source file.

The header then needs `<cstdio>` for popen, fgets and pclose, and `<vector>`. It already includes `<filesystem>`, so `fs::path` works through a local namespace alias. Behaviour must not change: a failed run still yields an empty vector, and main still treats an empty result or a missing first path as an error. A check should confirm that `--paths` returns the same first line as before and that a missing program gives an empty vector.